In the editor's main window, the File menu's export entries do nothing when chosen. That covers the ASCII exports (historical, Isis, Cassation), the document-note, new-documents and error-list outputs (generic, classification, sources), and the two HTML utilities, including the HUDOC one. The print commands already work, but these menu items are not connected to any handler. Users who need to produce the delivery files or error reports cannot do so from the editor. Every one of these menu items should run its export or report when chosen, just as the print entries do.

Right now `collegaUscite` connects only the print entries to their handlers through `collegaComando`: `mnuStampaSoloTesti`, `mnuStampaProspetto`, `mnuStampaConsistenza` and the others before them. The export and error menu names exist, but nothing is attached to them, so choosing one has no effect. The handlers probably live in the export and page-report modules. I need to include `export/comandiesportazione.h`, `export/esportaconsegna.h` and `reports/comandipagine.h` here so this file can see them.

The three ASCII formats share one handler, `mnuFormatoASCII_Click`, which takes a target mask and the window. The three error lists likewise share `mnuFileErrori_Click`, which takes a `TipoErrori`. I could write three nearly identical lambdas for each group. Instead I'll use a small factory lambda for each: `esporta(bersagli)` and `errori(tipo)` each return a closure that captures `this` and the parameter. That keeps the wiring to one line per menu item and makes the mapping easy to read. The target constants `kEsportazioneStorico`, `kEsportazioneIsis` and `kEsportazioneCassazione` are passed as unsigned, which suggests they can be combined as flags. The remaining commands (nota documenti, nuovi, HTML, HTML_HUDOC) take no arguments and can be passed directly, like the print handlers.

The export also depends on support elsewhere. The module state gains `controlloFonti`, which remembers the last answer to "Controllo presenza fonti?" so a batch export can reuse it. `ArchivioEsportazione` needs a `dbPtr()` accessor so the database handle can be shared. A test should pin down three things. Each menu name must trigger its own handler. Each ASCII item must pass only its own target. Each error item must pass the matching `TipoErrori` and not the one from a neighbouring entry.